When the database server restarts between two pages of a paged data read, the client's request for more records fails, although a fresh attachment could simply re-read the rows. Fetching more records should carry on transparently after a restart, skipping the rows already sent. It should still fail when re-running is unsafe.

The connection class already knows when a lost connection may be re-attached and work re-run. That is the case when it was lost by a failure met at once, not a server given up, and no explicit transaction is open. But mayAttachAgain() is private and is used only by the class itself and its friend Statement. Provider::getMoreRecords needs the same decision. When readRows throws db::ServerUnavailable on a continued read, the provider should reopen on a new attachment and skip what was already sent, but only if the connection allows re-attaching. So I move mayAttachAgain() into the public section, next to isLost(), with a comment saying what it promises.

I want to reuse the connection's own rule rather than write a second check in the provider, so the two cannot drift apart. A test should kill or restart the server mid-paging and expect the next page to continue correctly. It should also expect an error when an explicit transaction is open.